A link check now probes each web link one after another, so a page with many links takes a long time. Web link probes should run ahead, in parallel across hosts, within per-host limits, and the checker should still take each answer in document order with the same results.

Today ProbeWebLink shows its progress prefixes and then calls RunTransfer with ProbeRequest(address, st.JumpMode). It blocks until that one response arrives, and only then does ReadWebAnswer interpret it. Every link waits for the one before it. The walk loop now queues all link probes up front, so this function should take the answer the prefetcher already holds, or is fetching, for the address. It does that through app.Prefetch->ProbeResponse(address). When no prefetcher exists, the direct RunTransfer path stays as the fallback. Everything after the response, ReadWebAnswer with JumpMode and CharMode and the progress marks, stays as it is, so marks should not change.

One thing to check is that the prefetcher builds its request with the same JumpMode. If it does not, redirects would be handled differently. Cancellation is another case: ProbeResponse must come back promptly once the run is cancelled. A test should confirm that marks are identical with and without a prefetcher, and that an address never queued is still fetched on demand.